Callers outside the name-meanings module can only ask about one name at a time with `find`. Other code needs the whole index of known names, for example to look up partial names or list candidates. It should be able to read that index directly, not rebuild it.

Today the file-local `Table` in the anonymous namespace owns an `unordered_map` of meanings and a `name_index::NameIndex<Meaning>` that points into it. The table is built lazily through `table()`, and the only public way in is `find(name)`, which forwards to `index.find`. Since `Table` is private, nobody else can get at the index itself. I want to expose a read-only accessor, `index()`, that returns a const reference to `table().index`. That keeps the lazy construction and the lifetime guarantees the table comment describes: the index points into a node map that lives as long as the process.

For callers to name the return type, the header has to declare it. So I'll add a `MeaningIndex` alias there and have `Table` use it. The header then includes `name_index.hpp`, which lets this file drop its own include. Returning a const reference rules out mutation from outside. A test should check that looking up a name through `index()` gives the same pointer as `find(name)`.